Several test files build a calculation state the way the start button leaves it, and each repeats the same steps: load the bundled beam data, set the setup, select the wedge, and read the depth, width and length entries. These copies can drift apart. The wanted outcome is one shared way to do this, so every test sets the state up the same way.

In this file, drawHere makes a CalculationState by hand. It takes test::BundledBeamData, casts setup to BeamSetup, calls SelectWedge with a cast WedgeFilter, then runs ReadConditionEntries on the three strings. The point-dose tests, the grid tests and the printed-page tests repeat the same five steps. The printed-page copy is different: it loads the data file itself through LoadBeamDataFile, and it hard-codes BeamSetup::Ssd. That is the kind of drift I want to stop.

I'm putting the sequence into a StateWithEntries helper in the test-support TestData file. It takes setup, wedge kind and the three strings, and returns a unique_ptr, because most callers already keep the state that way. drawHere passes const char* into std::string parameters, which is fine. The printed-page test copies the state out of the pointer and passes setup 1. That needs checking: it only keeps the old Ssd behaviour if 1 maps to Ssd. Only TestData needs WedgeOptions.h now, so the callers drop that include. The existing rendering and dose assertions should still pass as they are, and that shows the setup is unchanged.